The command-line processor and the LOB sessions, importer, converter and batch-file creator each fetch the database and LOB factories from the global TVarnell instance. They fail or act oddly when no application object exists, for example in tests. They should use the factories or connection their owner gives them.

In ParseDBType, once the DB proxy factory gets its type, the code reaches into TVarnell::VarnellInstance()->LobObjectFactory to find the LOB proxy and set its type too. That ties the command-line processor to a global application object, even though it already holds DBFactory as a non-owned pointer set by its owner. Across the LOB code the same pattern repeats. The importer even throws "TVarnell not create." when built without a connection. I want the processor to hold a LOB factory pointer the same way it holds DBFactory, and to cast that pointer in ParseDBType. I choose that over keeping a fallback to the singleton, because a fallback would keep the hidden dependency alive.

RunCommandLine must now set the LOB factory next to the DB factory, and the include of UVarnell.h goes away. If no LOB factory is set, the dynamic_cast on a null pointer yields null and the LOB type is simply not set, so nothing crashes. A test should pin down that a TLobImporter built with a null connection throws "No database connection". I should also check that the proxy LOB factory's type follows the DB type after parsing.